The constant imputer's transform converts every input table into an owned copy and only then fills its gaps in place. For contiguous, aligned float64 NumPy input this costs an extra full copy. The fill should read the caller's data directly and produce the filled result in one pass, with unchanged output.

Right now `fill_missing` walks the cells in blocks of `1 << 15`, in memory order, and writes `value` into every NaN through a branch. The transform path calls it on `converted.matrix`, which the conversion has already copied. That costs two passes over the data. I want the transform to take a read-only table, which can be a view over a C- or F-contiguous aligned NumPy array, and write a new matrix in the same layout with the gaps filled, all in one blocked pass. Position does not matter, so memory order over `m.size()` cells works for both layouts. I am not making the transform copy first and then call `fill_missing` on the copy, because that brings back the double pass.

I also want to switch the in-place loop to `present_or` from the branch-free helper so that both loops vectorise the same way. Tests should pin down several things. Row-major and column-major inputs must give identical filled values, and the output must keep the input layout. Non-NaN cells must pass through bit-for-bit, including -0.0 and infinities. Tables smaller than one block and empty tables must work. The caller's array must be left unmodified.